The host simulator always reports the attribute index after a successful ACAPI_Attribute_ModifyExt. Some real hosts fill only the guid and leave the index at 0. Tests need a way to make the simulator behave like such a host, so they can check that synchronization still records the right index.

Today the simulated ACAPI_Attribute_ModifyExt seems to always write the stored index back into the caller's header. Code that reads the index from that header after a modify therefore passes every test, even though on a host that leaves the index at 0 it would record 0 in the proxy. To expose that path I am adding a switch, LeaveIndexUnsetAfterModify, declared beside the other attribute queries. It stores a flag in the attribute state, and while the flag is on a successful modify answers with index 0 and still fills the guid. The flag clears on Reset, like the rest of the state. I prefer a switch to a second simulator because it matches the search-fill switch in the library part header and keeps tests simple.

The modify entry point still needs to honour the flag, and that needs a look. The material-rewrite test should run with the flag both off and on. In both runs it should check that the proxy's attributeIndex and guid match the stored attribute. It should also check that ACAPI_Attribute_Search is called exactly once only when the index is left unset, because that shows the sync code falls back to looking the index up by name.